The store tool needs to refuse two more kinds of input, and create no site when it does. One is a month file in which no time is possible. The other is a zone the database cannot name. Both should give exit code 2. For the empty month, the error should say there is "nothing to write". Otherwise a site gets created with no stored month behind it.

The StoreTool test SiteNamesStayApartAndOnlyAStoredMonthCreatesItsSite already checks that a file that is not a month is refused with exit 2 and leaves no 'Prazdne' site. I want the same guarantee for a real month file that holds nothing usable. That is a 2026dec month whose only timestamp is At(32, 0, 0), a day that cannot exist, so no time in it is possible. The tool probably has to notice after parsing that zero rows remain and stop with "nothing to write" before it inserts the site. It should not end up with an empty site row or a silent success.

The second case is a zone string like "UTC+01:00" that the database cannot resolve to a name. I would rather reject it as input than let the insert fail partway, after the site row exists. The tool-side checks probably need adding in the store path. The test should pin exit 2 for both cases, the message text for the empty month, and the final count of 0 for 'Prazdne' sites.